The board can only be played with the mouse. A tile that has the keyboard focus does nothing on Space or Enter, and in arrow mode the only way to turn an arrow is the wheel. The toolkit's dotted focus box is faint on light tiles and gets in the way of the selection outline. Keyboard players should be able to move between tiles, select and swap them, and turn arrows, with a clear focus mark that goes away once the mouse is used. Quit and Reset should have Ctrl+Q and Ctrl+N, and the player-name dialog should carry the game's title.

Right now VarnelButton::handle deals with entering and leaving for the hover outline and passes everything else to Fl_Button::handle. VarnelButton::draw is Fl_Button::draw followed by the white hover rectangle. button_select_cb returns early unless Fl::event_key() is FL_Button + 1, so a tile activated from the keyboard is ignored on purpose. The arrow turn sits inline in Varnel::handle under FL_MOUSEWHEEL. It finds the tile whose hover is 1, steps direction by one or seven modulo 8, and then relabels the tile and counts the move.

Keyboard play is missing for two reasons: the callback filter drops everything that is not the left button, and turning an arrow is tied to the wheel and the hovered tile. Widening the filter alone would not work. By the old test's account the toolkit's button already acts on Space, so accepting Space in button_select_cb would run the callback twice on one press. I'll intercept FL_KEYBOARD in VarnelButton. For Space, Enter and keypad Enter it runs do_callback itself and returns 1, so Fl_Button never sees the key. A small activates() helper, shared with button_select_cb, defines which keys count as a click. Tab and the arrow keys are not consumed. They fall through to Fl_Button::handle so the board moves the focus as it does now.

To turn arrows from the keyboard I'll move the wheel code into Varnel::TurnArrow(tile, clockwise) and call it from both the wheel handler and the key handler. BoardBusy and the check for global_win and arrow_mode go with it, so a key in swap mode or after a loss does nothing, just as the wheel. The wheel still ignores sideways scrolls and still turns the tile under the pointer. A key turns the focused tile wherever the pointer is. '+' normally arrives as '=', so clockwise accepts '+', '=' and keypad '+'. Counter-clockwise accepts '-' and keypad '-'. Any key held with Ctrl, Alt or Meta is passed on untouched, which leaves Ctrl+N and Ctrl+Q free for the new menu shortcuts on Reset and Quit.

For the focus mark I'll keep a static flag that says whether the keyboard was used last. The first key that moves focus or acts on a tile sets it. Any FL_PUSH on the board clears it in Varnel::handle, so mouse players keep the toolkit's normal look. When the flag changes, the focused widget is redrawn. While the flag is set and this tile has the focus, draw() turns Fl::visible_focus off around Fl_Button::draw and restores the old value afterwards. It then draws a thin white frame just inside the edge and a black one inside that, with the frame unit scaled from w()/40 but never below 1. One of the two colours shows on any tile, and the black keeps the mark apart from the white hover and selection outlines. The hover outline is still drawn afterwards, as before.

Separately, Breed calls fl_input with no title. I'll set fl_message_title("Varnel") just before it, only when no quit is pending, so the dialog is named after the game.

Tests should check that a right click gives focus without selecting, that Right shows the white-black-black pixels inside the left edge, and that space, Right, Return makes one move. A later right click should bring back the plain look. In arrow mode, plus and KP_Subtract should turn the focused tile, not the hovered one, and each should cost a move. Ctrl+N should reset the move count and Ctrl+Q should exit cleanly. The dialog's window name should be "Varnel". The menu-table test needs the new shortcuts, and the left-button test should now expect Space to cancel the selection once.